In the folder-picking dialog, Tab should move through the controls in the order they appear on screen: the folder name box, then the folder tree below it, then OK, then Cancel. This matters for keyboard users.

Nothing in TFormExecDir sets a focus order today, so Qt falls back to the order the widgets were created in. That probably doesn't match the layout, where the name box EditDir sits above the tree Dir1, and the OK and Cancel buttons are added last to the bottom row. Clicking in Dir1 writes the chosen path into EditDir. So a keyboard user would expect to type or read the name, step into the tree, then reach the buttons. Moving the creation code around just to fix focus would be fragile, because any later edit could break the order again.

Other dialogs are getting the same fix through the shared helper in platform/ui/tab_order.h, so I'll include it and give it the whole chain in one call after the buttons are laid out: EditDir, Dir1, ButtonOk, ButtonCancel. I'll add a short comment explaining the order. A test should open the dialog, put focus in EditDir, and check that each Tab press lands on Dir1, then OK, then Cancel.